Mapwright's editor window is only as tall as the 720 x 480 map view. The controls panel beside it only posts requests, and the window itself then runs them as stage loading, saving, undo, zoom and so on. The controls should become a proper form of their own: a panel on the right plus a footer strip under the map view. That form should carry out its own actions, including asking to exit, so the window only hosts the form and stops having to know every command.

Right now the window header sets kPanelWidth to 280 and sizes the window as kViewWidth plus that width, with a height of just kViewHeight. The window owns a ControlsPanel and a vector of PanelAction. Each frame, Draw fills that vector, and RunActions switches over it, calling into the view: OpenStage, NewStage, SaveStage, Undo, ZoomIn, ScanGraphics and the rest. It also refreshes the stage list and stops early if dialogs are closing. That spreads the panel's logic across the window. I will move the controls into TF_Controles, which gets the automation, ui, dialogs, view, controls, folder and gameFound, so it can act on the view directly. The window keeps a single unique_ptr to it, calls Draw and then RunPending after the frame, still updates the title from the document's folder, and breaks out of the loop when ExitAsked is set and the view's ConfirmClose agrees.

kPanelWidth and kFooterHeight will move to the new header. The window height grows by kFooterHeight. Since the window is now taller than the view, mouse routing has to check both coordinates, which is what OverView does, and not just x. A test should pin down that each action still reaches the view as before. It should also check that exit runs only after confirmation and that clicks in the footer don't land on the map.